Each painted control kind (label, picture box, image, shape, frame) decides in its view code whether its back colour fills it. The Qt views and the Windows picture view each repeat that rule, so the backends can drift apart. The rule belongs to the control model. It should be stated once, shared by every backend, and covered by a test.

Today the Qt PaintedView declares a pure virtual fills(), and each subclass answers it. LabelView returns !transparent. PictureView returns !transparent && picture == Pic::None, because our pictures have soft edges that should show what lies behind them. ImageView returns false. The Windows PictureView::sync and draw repeat the picture condition inline, and the Windows PaintedView::look calls its own fills(). I'm moving the rule onto Control as fillsBack(), switching on kind_. Label and Picture keep their current conditions and Image stays false. Shape returns filled, and every other kind defaults to true, which covers frames. Keeping a virtual per view would leave the Windows and Qt copies free to disagree, and it couldn't be tested without a view.

Once that is in place, the fills() overrides and the pure virtual go away. Both backends call control_.fillsBack() instead. In the same pass I'm renaming the Qt base WidgetView to WindowedView. The model test should walk a table of cases. A plain label fills and a transparent label does not. A picture box fills while it holds no picture but not once it holds Pic::Light. An image never fills. A shape follows filled, and a frame fills.